Turning the mouse wheel over almost any window is risky today. If the pointer passes over a spin box, combo box, slider or tab bar, that control changes its value, even though the user never clicked it. In the parameter editor and similar forms, scrolling down the page can quietly change a setting that is later written to the aircraft. Some controls also take the focus just from the wheel.

The wheel should change a control only when the user has clicked into it first. Otherwise it should scroll the area the control sits in. This must hold in every window the program opens, on every tab and page.

Right now Qt's defaults decide what the wheel does. QAbstractSpinBox, QComboBox, QAbstractSlider and QTabBar all act on a wheel event whether or not they have the focus. A spin box with a wheel focus policy also grabs the focus as it turns. A QScrollArea full of such controls therefore stops scrolling as soon as the pointer lands on one, and the value underneath changes instead. Nothing in the program overrides this, so every form behaves the same way.

Fixing this one widget at a time, through focus policies or subclasses, would mean touching many windows. Any control added later would slip through. I'd rather have one rule for the whole application, installed in PrepareProgram next to InstallQtDialogs, that decides which controls the wheel would turn and holds the wheel back from them unless they are focused. The test binary's main has to install the same rule, or the windows under test won't behave like the program. The layout test should ask the rule itself, through platform::TurnsOnWheel, which controls count. That way the test and the rule can't disagree about which widgets matter.

The test extends the WindowLayout suite that already walks every window. For each shown, enabled control the rule covers, it clears any focus, records the control's value, and turns the wheel once. It then checks three things: the value must be unchanged, the control must not have the focus, and the surrounding scroll area's vertical bar must have moved if it could. valueOf reads what the user would see: the text of a spin box, the index and text of a combo box, and the value or current index of a slider or tab bar. The wheel has to arrive the way a real one does, through the window, so I put that in a shared TurnWheelOver helper. It reports failure when there is no window to deliver the event to.

Several edge cases need care. A control inside a QScrollArea may be scrolled out of sight, so I call ensureWidgetVisible first. A control covered by another widget can't be pointed at, so I skip it when childAt at its centre lands elsewhere. If the bar is already at its maximum, scrolling further down proves nothing, so I turn the wheel the other way there. An area that can't scroll at all only has to leave the value and the focus alone. Controls on hidden pages would be missed, so for every shown QStackedWidget I step through each page, via the owning QTabWidget when there is one, and check again. Afterwards I restore the page that was current before.

The window list is the one the layout test already uses, plus the map placed at a fixed geometry and the parameter editor with its setting pages shown. For the memory card window I set the FTP port to 0 before opening it. I also check that every window with a title bar has a non-empty title, since I'm already visiting each one.

One existing test changes too. In NavCommandsPty the heading dial was turned by sending a bare wheel event to an unfocused control, which the new rule now ignores. That test must activate the window, give the dial mouse focus, wait for both, and then call TurnWheelOver, just as a user would click before turning the wheel.